Saving a large workbook takes far longer and needs far more memory than the data warrants. On the way to disk, the finished Workbook stream is built several times over: the grid, the shared-string table, the sheet sizes and the final buffer are each walked or copied more than once, and the sheet grid is grown one row at a time. Saves of big sheets should be noticeably faster with a lower memory peak. The bytes written must stay exactly the same, because the files have to open unchanged in spreadsheet applications.

Today `XlsSheet::Cell` resizes `grid_` every time a higher row is touched, so filling a sheet row by row constructs and moves cells once per row. `ReserveRows` only reserves capacity, which does not prevent that per-row resize work. I want the grid to be allowed to hold more rows than `rows_` says are in use. `ReserveRows` then really creates the cells, and `Cell` grows the grid by half its size when it runs out. That growth is capped at `kMaxRows` times `columns_`, and it always takes at least the size actually needed. `rows_` stays the count of used rows, so `Rows()` keeps its meaning. Anything that walks `grid_` by its size rather than by `Rows()` and `Columns()` would now see extra blank cells, and that still needs a look. The extra cells are built with the same `XlsCell(texts_.get())` value as before, so unused rows look like fresh cells.

`ConvertToRecords` makes a full pass over every cell only to count text cells for sizing `UniqueStrings`. That count is only a hint. `Rows()` times `Columns()` is an upper bound I already have for free, and I cap it at `1 << 20` so a huge sparse sheet does not make the table reserve absurd amounts. The comment should say that the table grows past that when needed. Both `textCells` and the cap still need a check against how `UniqueStrings` actually uses its size argument.

`BuildStream` calls `FixPositions` and then adds up `globals.Size()` and each `ws.Size()`, which is a second walk over every record. `FixPositions` already steps through each sheet's cell blocks while placing DBCELLs. It only has to add window2, the merged-cell records and EOF to reach the sheet's end, and then it can return the total. It gets a `std::uint32_t` return value, and the header comment says so. The invariant to keep is that this running position equals `sheet.Size()`, so every record that follows the cell table must be counted there. The SST writer is also changed to write its CONTINUE headers directly into the output rather than into a scratch vector framed afterwards. Narrow runs are copied in one `Bytes` call up to the next boundary.

The last copy happens in `Save`. The whole buffer is handed to `IStream::Write` as a pointer and size, and the stream copies it. The stream gets an overload that takes the vector by rvalue. `Save` then drops `const` on `buffer` and moves it in, so the largest allocation is never duplicated. I keep the pointer overload for other callers.

Tests should pin down byte-identical output against a known-good file. The cases to cover are many rows written in ascending order, and `ReserveRows` with more rows than are then used; in both, `Rows()` must still report the used count. They should also cover shared strings, narrow and wide, that straddle CONTINUE boundaries, including a string that starts exactly on a boundary. Other cases are a sheet with merged ranges, so the size `FixPositions` returns matches what `Write` produces, and a workbook large enough to hit the cap on the text-cell hint.